The file decoder misbehaves in two corner cases. When the source is a pipe or otherwise reports size 0, the progress values it emits can fall outside 0..100. When a CAN text log cannot get its output file, the run does not end the way an unreadable source does: it should end with "打不开文件", and with no interim status and no progress. I want both fixed. I also want tests for inputs nothing covers today: read-only recordings, CAN logs with short or shifted lines, waist-only recordings, and 33-IMU decoding of a file with only AHRS frames.

Today both decode loops compute progress inline. DecodeBytes divides the byte count by the file size. DecodeLines divides a guess of 45 bytes per line by the size. Each then clamps anything above 100. That clamp only handles values above 100, from a file that grows while it is read or a line guess that runs ahead of the file. If size is 0, as for a FIFO, the division gives infinity, and that value is cast to int before the clamp ever runs. The result is an undefined, out-of-range number sent to the progress bar. I am moving both computations into one PercentOf helper. It returns 100 whenever the total is not positive and truncates otherwise, capping at 100. Writing `!(total > 0)` also catches a NaN total. That beats patching each call site separately.

In the CAN-log path, a failed OpenMainOutput only set outputOpenFailed. The run then fell through to the normal ending, which closed the outputs and picked the final status from that flag. Whatever the common ending does besides that, probably a last progress report, still ran. So a run that decoded nothing looked like one that finished. I would rather treat it exactly like an unreadable source. That means closing the source, clearing s_decodeRunning, logging "打不开文件" as the final status, emitting SignalExitThread, and returning early. Once that is done, the flag and its branch in the final-status chain go away.

The dialog also needs attention. It currently forces DECODE_CAN_LOG for any path ending in ".asc", but it only offers AHRS and 9IMU/33IMU, so the combo choice should decide. Its restart path calls StopAndDropWorker, which sets g_decode_exit whenever the old thread is still running. A quick restart can land just after the final status but before the thread quits, and then the new run gets cancelled. StopAndDropWorker therefore takes a cancel argument. The destructor passes true and the restart passes false. Those changes have their own tests in the dialog suite.

In the worker tests I want the new behaviour pinned down. For the unwritable CAN output, the test points the destination at a folder that does not exist. It then checks that the finals are exactly "打不开文件", that interim and progress are empty, and that IsDecodeRunning is false afterwards. For the size-0 source, the test creates a FIFO with mkfifo. A writer thread pushes 1200 zero bytes, one AHRS frame, and 1000 more zero bytes. The test expects one success and progress {100, 100, 100}. That needs <thread> and <sys/stat.h>. The writer opens write-only, which blocks until the decoder opens the other end, so the thread is joined only after Decode returns.

The remaining cases cover behaviour nothing tests today. A source made read-only must still decode, and its bytes must stay identical afterwards. The permissions get restored before the assertions on the decoded result, so the temporary directory can be cleaned up. For a CAN log, a short line without enough fields is skipped. A line with a double space shifts every later field, so its id reads as "1" and it is ignored too. Both sequences still complete, giving two successes and one interim status. The exact output rows for sequence counters 3 and 4 are checked.

A recording that holds only waist frames (768) should produce only the waist file, with no left-foot or right-foot file created. Decoding an AHRS-only file as DECODE_IMU33 should count three successes but write only the header line. That header starts with "%t1,imu00_0,imu0_1," and ends with ",temp_8,index". Together these fix the output shape for each file kind.